Saving the subscription list can leave stray randomly named copies piling up beside the file when the app is killed mid-save. A save also replaces a symlinked list file with a regular one. Loading will open anything at the path, even a pipe, a device or a huge file. Saves should leave at most one predictable leftover and keep user symlinks, and loading should refuse non-regular or oversized files.

Today writeAtomically uses QSaveFile, unbuffered so short writes show up. QSaveFile stages to a randomly named temporary file. If the process is killed between linking that file in and renaming it, the copy stays behind, and each interrupted save adds another. It also renames over the path itself, so a link the user made becomes a plain file. I'll stage to one fixed hidden name beside the target instead, given by a new stagingPath that the header declares so tests can find it. I open it with Truncate so the next save reuses whatever a killed save left. I copy the old file's permissions onto it, fsync it, close it, and check the error before rename(2) moves it into place. On any failure after opening it I remove the staging file. Before staging, I follow the symlink chain, up to 40 links, and fall back to the path itself if the chain loops.

load only checks exists() and then reads the whole file. For a FIFO that blocks startup, and a device may never end. I'll treat anything that is not a regular file, or is larger than maxFileBytes (64 MiB), as unreadable. Decoding takes roughly five times the file size in memory, and real lists are small. Tests should pin down that a stale staging file is overwritten and doesn't survive a save, that a symlink stays a symlink and its target gets the new bytes, that permissions carry over, and that a directory, a FIFO or an oversized file loads as unreadable.